The viewer accepts names like "a.jp", "x.p" or a bare "e" as openable because extensions are matched as substrings of one long list. It should accept a file only when its real last extension is a whole entry of the list. Drag-and-drop onto the window should follow the same rule, so that partial or bogus suffixes are no longer opened or dropped.

CFileKinds::supportFileFormat takes the suffix from the last dot (or the whole name when there is no dot), lower-cases it and calls contains() on the openableExtensions() text. Any fragment of an entry therefore matches: ".jp" hits ".jpg", ".p" hits ".png", and "e" with no dot hits almost anything. MainWindow::droppableFiles repeats the same substring test against dropExtensions() in its own copy of the code. So the cause is substring matching, not the list itself. The list is blank-separated, and RAW entries carry a leading "*", as in "*.nef".

I will split the list on spaces, drop any leading "*", and compare whole entries with the lower-cased suffix from the last dot. A name with no dot, or one ending in a dot, is rejected. I will put this in one shared helper and add isDroppable next to supportFileFormat, so MainWindow no longer keeps its own copy. The header comments need to describe the list format and the whole-entry rule. Tests should check that "a.jp", "x.p", "e", "photo." and "a.png.txt" are rejected, that "IMG_0001.JPG" is accepted, and that ".zmd" and ".zmt" files are openable but not droppable. The old "substring rule" rows in both test files need to flip.